The picture buttons in the portfolio selection window have only a tool tip and no accessible name, so a screen reader has no name to say for them. Each should have a spoken name that matches its tool tip and follows the chosen language whenever the language file is applied.

Today the window text applier in this file knows window captions, captions, tool tips, tab captions and text variables. accepts() decides whether a control can take a target, and WidgetTextSink::setText() writes the value. Nothing writes QWidget::accessibleName. The toolbar buttons carry only icons, so setting the name once at build time would leave it German after a switch to English while the tool tip changes. I add an AccessibleName target kind that goes through the same table-driven path, instead of tying accessible names to tool tips inside setToolTip. Keeping the two apart means an action's tool tip never tries to set a name it can't hold. accepts() allows only QWidget controls, because QAction has no accessible name, and setText() can then cast without a check.

The header enum, the factory TextTarget::accessibleName, the pictureButton builder's default name, and the window's text table all change as well. I still need to check that every switch over TextTargetKind handles the new kind. The test should assert that all eight tool buttons have a non-empty spoken name equal to the tool tip, and that both ENG and GER files set every button's name and tool tip to the looked-up text.